The player can't fire a particular weapon bank (banks 1 to 4) at the selected target on command, and the UI can't ask whether a bank is ready to fire. Only computer-driven firing exists. We need per-bank player firing and a readiness query so controls and indicators work.

This class declares virtual hooks with empty default bodies: Computer_Fire, Computer_Lay_Mines and Computer_Launch_Fighters for AI ships, plus Order_Fighters and an arc check. Nothing lets a player's input trigger one specific bank. Computer_Fire probably picks weapons on its own, so reusing it would take bank choice away from the player. I'll add two hooks that follow the existing pattern: one that fires a given bank at the selected target and takes a mutable TShip, and a const query that takes a const TShip and answers the same question without side effects. Their defaults do nothing and return false, so classes that don't override them keep building and behave as "cannot fire".

Bank numbers run from 1 to 4. Whether out-of-range values or a missing target are handled depends on the overriding classes, which still need a look, as do the input and UI code that will call these. A test should pin that the query agrees with whether firing actually happens for each bank, and that the base defaults fire nothing and report false.